Running the calculator with `--diagram /dev/stdout`, or with a diagram path that is the same file standard output is redirected to, corrupts the output. The results table and the diagram go through two separate writers, and one overwrites the other. Any name for the file standard output already writes to should behave like `-`. That way only the diagram lines come out, whole and in order. The same should hold for `--report`.

Today only the literal "-" is treated as standard output. In `runOptions` the header and row are skipped only when `reports.diagram` equals `kStandardOutput`, and `writeReports` streams the CSV through `o.standardOutput` only in that case. For /dev/stdout, or a path that matches the shell redirection, `writeFile` opens the file a second time. The results table and the diagram then write over each other. Comparing strings cannot catch aliases like /proc/self/fd/1 or a redirected file's real name. So I check identity instead: I `stat` the path, `fstat` the output stream's descriptor, and compare `st_dev` and `st_ino`. The sheet gets the same treatment for a single calculation, not a batch folder. `runOptions` then asks one predicate covering both diagram and report. The writability check should switch to `lstat`, so that a symlink counts as something written into, the way `writeFile` treats it. The help text needs updating too.

The tests should pin down two cases. With `--diagram /dev/stdout`, the output starts with the CSV header and first row and has exactly 102 newlines, meaning the results never appear. The same holds when standard output is redirected into the very file named by `--diagram`. The folder listing must then also include `same.csv`.